When the meter runs over many files, the only output is every file's full report followed by a one-line count. That is hard to scan when checking a whole library. I want a compact library view with one row per file. For EBU, a row gives I, LRA, TP max, M max and S max, plus the file's duration and status. It should be the default table for several files, and `--details` should bring back the per-file reports. `--summary` should show it for a single file. `--summary-csv FILE` (or `-`) should write it as CSV, and the JSON output should carry the summary too.

Right now RunMeter decides the output itself, after the loop over the outcomes. If the timeline is not going to standard output and the format is JSON, it writes JSON through WriteJson. Otherwise it writes the table through WriteTable, but only when at least one file was measured. For more than one file in table format it then prints a footer: the file count, how many were measured and damaged, and how many could not be read. The `measured` counter exists only to feed those two decisions.

The library view brings more combinations. There is summary or details, table or JSON, and a CSV that may itself go to standard output. Putting all of that into RunMeter would bury the run logic. So I'll gather the plug-in description, the reports and the total into a RunResults value. A new ResultsOutput unit's WriteResults will decide and write from it, and it returns a Failure so that a CSV file it cannot open ends the run through `fail`. WriteTable is already split into WriteTableHeading and WriteTableResults, so the new code can put the summary between them. WriteJson now takes a Summary pointer. The reports are moved into `results`, so the loop that prints per-file errors has to read `results.reports`. The unreadable count and the damaged count stay in RunMeter for now. Whether `damaged` is still needed, now that the footer is gone, needs a look.

Tests should pin down several things. Several files give the summary table by default, and `--details` gives the full reports. One file with `--summary` shows the view. `--summary-csv -` writes only the CSV to standard output. Combining it with `--json` or `--csv -` is refused with the new message. The JSON gains a `summary` object, and unreadable files still show their errors on standard error.